A build that is started from the command line does not behave well when "/Q" is also given. The build should run on while the window stays up, with the window disabled until the build ends. When it ends, the user should see the failure, a summary of the errors, or the index page in the browser, as they do for a build started from the menu. Only after that should "/Q" close the window, and not if the build failed, so that a failed unattended build stays on screen for the user to read.

Today MainWindow implements BuildHost with FocusField, SetMainWindowEnabled, BuildWithProgress and OpenIndexInBrowser. BuildWithProgress takes the gallery and the mode and returns a BuildOutcome, so the shared build flow probably waits for the result and then decides what follows. In that shape the start-up handling has nothing to wait on: once HandleStartup returns, a "/Q" probably acts at once, whether or not a build is still running. It also means the window enabling, the progress and the browser step all sit behind the host interface instead of with the window that owns them.

I will turn the build into a job that ends through one callback, BuildEnded(const BuildOutcome&). That callback enables the window again, then shows the failure, the error summary or the browser. After that it closes the window if a "/Q" is pending and the build did not fail. It needs three members: browser_after_build_ for whether the index should open, close_after_build_ for the pending "/Q", and startup_build_ to mark a build started by HandleStartup. StartupContinues tells the start-up rules that a build started by HandleStartup is still running, so they probably hold the close until BuildEnded. FocusField and OpenIndexInBrowser leave the interface and become plain members. OpenIndexInBrowser becomes virtual so a test can replace it. The host only keeps the things the flow must ask of the window: the controls copied into the gallery, the picture fields shown, and the new AskCreateFolder question. That question probably comes from the questions header the other file now includes. BuildOutcome becomes a forward declaration. The implementation and the BuildHost base class still need to change to match.

Tests should cover several cases. "/Q" with a successful build closes only after buildFinished. "/Q" with a failed build leaves the window open. A refused build focuses the field. The browser opens only when the outcome allows it. The window is enabled again in every case.